The conversion from a C library broken-down time (std::tm) to our SystemTime fields is written out twice. The POSIX time code has a private helper for it, and the Windows code copies the fields by hand. The two copies can drift apart, for example in the year and month offsets or in what happens to milliseconds. We want one shared conversion that both platforms use.

In the POSIX file, CopyFields sits in an anonymous namespace. It fills year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into an existing SystemTime and leaves milliseconds alone. CurrentLocalTime and FileLastWriteLocal use it. The Windows CurrentLocalTime repeats the same six assignments inline. I am replacing this with an inline function in the header that declares SystemTime. It takes a const std::tm& and returns a whole SystemTime with milliseconds set to 0, so the header now needs <ctime>. Returning a value rather than filling an out-parameter means every field is set each time, so nothing from an earlier value can carry over.

The one behaviour change is that assigning the whole struct now zeroes milliseconds. In CurrentLocalTime that is right, because the time is in whole seconds. FileLastWriteLocal sets milliseconds after the conversion, so I keep that assignment after the call. I then delete CopyFields. A test should check that a known std::tm gives the offset year and month and milliseconds 0, and that a file's last-write time keeps its sub-second part.